Two problems with the interactive line editor on terminals. When I resize the window while the editor sits idle waiting for a key, nothing is redrawn until I press something, so the line stays garbled. An input that grows taller than the screen also displays badly, because the editor only learns the cursor's column from the terminal, never its row. I want a resize to redraw the line at once, even one that lands just before the editor starts waiting. I want the editor to know the cursor's row as well, so a tall input can be shown through a window of its rows.

Today read_tty_byte loops on poll. For an unlimited wait it passes -1, and when a SIGWINCH handler interrupts poll it sees EINTR and simply continues. The comment says as much: the wait goes on afterwards. So a resize during an idle wait is noticed only when the next byte arrives, and only then does edit call io.resized() and redraw. Checking window_changed before the plain poll would not be enough. A signal arriving between the check and the poll call would be lost until the next keypress.

For the unlimited case I'll add a wait that blocks SIGWINCH with pthread_sigmask and then checks window_changed. Only if no change is pending does it call ppoll with the old mask minus SIGWINCH, which unblocks the signal atomically for the wait itself. If ppoll returns EINTR and window_changed is set, I report 0. A pending signal that arrived during the masked window is delivered as soon as ppoll unblocks it, so it cannot slip through. Afterwards I restore the caller's mask. When the result is 0, read_tty_byte returns ByteSource::timed_out, and the key decoder hands that back so edit's loop can run io.resized() and redraw. An EINTR from some other signal still falls into the existing retry. I'm keeping the timed waits, used for completing escape sequences and for reports, on plain poll as before. A resize there should not cut a sequence short, and the editor will catch the change on its next pass.

For the signal to land on the thread doing this wait, the program's main thread must not take it. program_entry already blocks the interrupt signals there so they reach the runtime thread. SIGWINCH needs adding to that blocked set, with the comment updated, and the waits in the view probably benefit too. That is a change in another file. I still need a look at whether the view's own loop treats timed_out correctly now that an unlimited read can return it.

For tall input, the editor needs the row as well as the column. The Io method becomes cursor_position(row, column) and the test fake fills both from its screen. read_cursor_report now takes both out-parameters. Parsing "ESC [ row ; column R" with std::stoi was fragile: an empty field, which terminals may send to mean 1, would throw. I'll parse each field with a small digit reader that treats an empty field as 1, as control sequences do, and clamps at 100000 so a long digit run cannot overflow. Both values are made zero-based. The grammar check via digits_and_semicolon stays as it is, and bytes seen before the ESC still go to typed_ahead.

Edge cases follow from that. A resize flagged before the wait starts must end it immediately without calling ppoll at all. The mask must be restored on every path. A report such as "ESC [ ; 5 R" should give row 0.

Tests should pin the display side through the fake terminal. An input five rows tall on a four-row screen must keep the cursor's cell on screen, together with the rows around it, under editing keys, history recall and pasting. When the edit ends, the whole input must stay on the terminal with the cursor at column 0 below it. The resize wake-up itself is hard to test with the fake, so I'll reason through that path carefully.